When a pack or save is interrupted, for example with Ctrl-C, it can leave a stray temporary file next to the file it was about to replace. An interrupted run should leave the target file exactly as it was and no temporary file beside it.

In main, the standard streams are set to binary and oversize writes are made to fail before run is called. Nothing is installed for interrupts, though. Today the temporary files from replaceFile and from the archive stream are removed only by destructors, and a signal ends the process without running them. The platform side now keeps a record of live temporary names: they are registered when created, forgotten on keep or on destruction, and the rename is guarded by InterruptsDeferred. What is still missing is the hook that, on an interrupt, removes the recorded files.

So I call platform::removeTemporariesOnInterrupt in main, beside the other process-wide setup and before run does any work. That way a temporary created by any command is covered. Catching the signal inside each command would miss some paths. A test should interrupt a pack partway through and check two things: the original archive is byte-identical, and no temporary file remains in its folder.